Importing a DBC file into a frame table has two gaps. First, it ignores the configuration's peer-to-peer setting. Messages sent from "any" address should be importable as such only when peer-to-peer is on. With it off, or when the parameters cannot be read, they should need a real address. Second, after an import the message names from the DBC file should show up right away. They should appear in the PGN cell's tool tip, not only in the row-names status line.

Today Btn_ImportDbcClick calls Run_Dbc_Import with the mode, the services and a catalogue label lookup, and nothing more. The import therefore has no way to know whether the configuration allows peer-to-peer, so a message from "any" address is treated without regard to Can_Peer. I'll load the ParGen parameters of the active configuration with Load_ParGen and pass peer_to_peer as a new argument. When the parameters fail to load, the Result is falsy. I treat that as off, because refusing "any" and asking for a real address is the strict, recoverable choice. Silently allowing it on a missing file would not be. Run_Dbc_Import's signature has to take the extra flag, and its other callers need a look.

For the names, dbc_names_ is kept after the import, but the view model only learns about it if told. So I call view_model_->Set_More_Pgn_Names with Dbc_Pgn_Names(). That lookup captures the shared database, so its messages stay alive while it is used. This reuses the same lookup the status line and the Data Map use, rather than a second copy. The view model's header needs including. A test should import a file whose messages come from "any" address, once with peer-to-peer off and once with it on, and check what rows result. It should also check the PGN cell's tool tip carries the DBC message name.